Dragging a control in the main window should feel live: every move of the hand should show its picture at once, and the scopes should follow it before the button is let go. That should hold for every control that moves under the hand, not only the HSL sliders: the levels markers, the hue offsets wheel and the curve points too. A move must never be lost, never be drawn twice, and never count the levels histogram more than once for the picture it shows. Today nothing holds all of these controls to that, so a slow step in any of them could creep back unnoticed.

The only drag check in this test file today is for one HSL gain slider. It queues moves during a drag and expects them to make one edit, and afterwards the gain has risen above its default. That says nothing about the levels input markers, the hue wheel or a curve point, each of which has its own hit testing and its own path to the preview. The levels control is the heaviest of these, because every new picture recounts a histogram. I am reworking that counting so it builds a 256-level tally and spreads it over the bins afterwards, with planar float rows counted in runs on the task pool. A count exposed through LevelsHistogramsCounted lets a test see how often that work happens.

I want a single table-driven test rather than four near-copies. Each entry names the control, the tab that shows it, a function that finds where to press, and a per-move step. The slider is pressed at the middle of its thumb and moved right. The levels control is pressed just below the input bar at the white marker's x, which LevelsRecordOf and LevelsMarkerX give, and moved left. The hue wheel is pressed at its middle and moved diagonally. The curve editor's first section is pressed at its middle and moved up. Reaching those helpers means including the curve editor and levels control internal headers.

To count pictures I wrap the central updatePreview service. It is probably a plain function pointer, so the wrapper has to be a captureless lambda, and the counter and the saved original live in file-level globals. To count what reaches the screen I turn on headless presenting and read TKHeadlessPresentCount before and after each drag. Both have to be put back at the end so later tests see the real service and normal presenting.

The drag itself is injected with explicit timestamps: a press at t0, six moves 0.05 seconds apart, and a release one gap later. TKRunFor then runs past the last event so every queued step drains. Spacing the moves in time matters because moves that arrive while a step is still being drawn must wait for that step rather than be dropped or merged away. The six updates and presents are what show that nothing was lost.

The bounds need care. There should be at least one picture update per move, and at most one more, because pressing on a curve or a marker may legitimately show its point before anything moves. Presents must also number at least one per move. I cap them at three more than the moves, which leaves room for the press, the release and a settling redraw, while still catching a step drawn twice. Histograms counted during the drag must not exceed the picture updates, since counting twice per picture is exactly the waste I am removing. I wrap each drag in SCOPED_TRACE so a failure names its control.

Alongside this, the levels window tests should pin down that counting on four tasks gives, row for row, the same histogram images as counting on the caller alone. That comparison should cover every channel, all three bin counts, recovery on and off, NaN and infinite pixels, and a height that is not a whole number of runs. It should also expect exactly one count per histogram.